Putting back a deleted file after its program was killed checks the held file in two separate looks at its name. Another kind of held-beside record probably needs the same check. Both should share one check that hands back the very file it approved, already open.

Today PutBackRecorded checks the record's fields itself: two fields, an absolute path, the hidden name in the same folder, and a hidden name that IsDeletedFileName accepts. IdentityOfPath then opens the hidden name, reads its FileIdentity and closes it. After that, ::lstat on the same name checks that it is a regular file owned by the user. These are two separate lookups of one name, so the identity and the ownership may come from different files. The check also cannot return the file, which a caller that wants to read or keep the content would need.

I am moving the whole test into the platform code, next to SettleEndedRecords, as a function that returns an open descriptor or -1. It takes a hidden_form predicate so each record kind supplies its own name test. IdentityOf, the JournalName comparison and ::fstat all work on the one descriptor. O_NOFOLLOW still refuses a symlink, and O_NONBLOCK keeps the open from hanging on a FIFO before S_ISREG rejects it. When the check fails, the descriptor is closed. PutBackRecorded now only closes the descriptor and tries the rename, unlinking the hidden file if the name is taken. On -1 it returns true, so the record goes. Tests should cover each refusal: wrong field count, relative path, a different folder, a rejected hidden name, a symlink, a FIFO, another identity and another owner. They should also check that an accepted file comes back open.